Feed items can carry a link with any scheme, and the reader opens that link in a browser when the user activates a message. Today a `javascript:`, `data:` or `file:` link, or an absolute guid with such a scheme, is stored on the message exactly as written. A feed reader should only hand web addresses to a browser. Links that are not http or https should be dropped from the message, with a debug note. Relative links, which have no scheme, should keep working. The HTML-title-to-plain-text handling should stay the same, but it should be shareable with other code.

In `readItem` the message link comes from one of two places. The first is the chosen link (the source link, or else the item link), passed through `resolved` against the base. The second is the guid, used when no link exists and `QUrl(guid).isRelative()` is false. Neither path looks at the scheme. `resolved` hands back any link that already has a scheme, and for the guid the only test is that it is not relative. So whatever scheme a feed writes ends up stored on the message, and later it is opened in a browser.

I want one small filter, `webLink`, applied at both call sites after resolution. It keeps the link when the scheme is empty or is http or https, and otherwise logs through `qDebug` and returns an empty string. An empty scheme has to pass. A relative link that `resolved` could not resolve, because the base itself is relative, still has no scheme, and dropping it would lose links that work today. Filtering after resolution means I judge what will actually be opened, not what the feed wrote.

Reading the scheme with `QUrl` is tempting, but a browser is lenient: it ignores surrounding whitespace and embedded tabs or newlines, and it ignores case. A check on the raw string or on `QUrl` could read a different scheme from the one the browser acts on. I would rather use the normalising and scheme helpers in `HtmlUrl`, which the HTML content handling probably already relies on; that needs a look. Then links in message bodies and the message's own link are judged the same way. If those helpers do not yet accept a bare link string, they have to.

While I am here, the `entity` table and `plainText` in this file belong in a shared text helper. I am moving them to `HtmlText::toPlainText` so other code can turn HTML into the plain text it shows. `readTitle` calls that instead, and the `QHash` and `QRegularExpression` includes go away. The behaviour must stay identical: tags are stripped, known named and numeric entities are decoded, unknown entities are left as written, and white space is simplified. Numeric entities that are zero, above 0x10ffff or in the surrogate range also stay as written.

On edge cases: a guid such as `urn:uuid:…` used to become the link just because it is absolute. Now it is dropped, and that is right, since it is not a web page. Mixed case like `JavaScript:` and padded forms with leading spaces or inner tabs must be caught by the normalisation. A link that is dropped leaves the message with an empty link, as if the feed had none. I should check whether other code treats an empty link specially. Enclosure URLs and other fields are not covered by this; whether they need the same rule is a separate question.

Tests should cover these cases. http and https links, absolute and resolved against a base, are kept. A relative link with a relative base is kept unchanged. `javascript:`, `data:` and `file:` links are dropped, including upper- or mixed-case and whitespace-padded variants. A non-http absolute guid with no link gives an empty link, while an http guid is still used. HTML titles with entities, unknown entities, tags and extra white space decode exactly as before.